When a sorvai realtime request carries many codes for one market group, building the request text slows to a crawl. Each code is checked for a repeat against every code already kept, so the work grows with the square of the count. The pass also ignores the call's deadline and cancellation, so an ended call keeps grinding. The same problem exists for the markets of a selected-securities request. Building either request should take one pass, still drop empty entries and repeats, and stop with a cancellation error once the call has ended.

Today normalizeSorvaiRealtimeCodes trims each code, takes off any "<key>:" prefix and the market's own prefix, skips empty results, and then searches the whole output vector to see whether the code is a repeat. That inner loop makes the pass quadratic. Because the function returns a plain vector, it has no way to fail, so it cannot stop when the budget ends. normalizeSorvaiSelectedMarkets has the same shape, comparing each market's String() against everything already kept.

I am replacing the linear search with an unordered_set of seen values. For codes, the set can hold string_views. The normalised view always points into the caller's strings, which outlive the loop, so the set never needs to copy them. Insert's second member then tells me in one step whether a code is new. Before processing each entry I call budget::StepBytes with the raw size, and that means the function must return Result. I prefer this to adding a separate deadline check somewhere else, because it ties cancellation to the same pass that does the work. The behaviour for duplicates and empties stays the same, and the first occurrence keeps its position.

Every caller has to change. buildSorvaiRealtimeReq uses QUOTE_ASSIGN_OR_RETURN. On the markets side, both buildSorvaiSelectedSecuritiesReq and getSorvaiSelectedSecurities do the same, and the default-markets fallback is unchanged. The headers need the new signatures, and the existing test dereferences the Result. A test should build a few budget strides' worth of distinct codes and markets. Under a live context it should confirm that all of them reach the text. Under an already-cancelled context it should get ErrCanceled.